The choice-scene GUI test no longer reaches the choice scene. The sample game now puts a message scene between chapter1's movie and the choices, and that scene waits for Enter. The test should page through it, find the game window reliably, and still exercise keyboard, mouse and drag on the choices.

Today the test finds the window with game_area_find, which needs the exact width as well as the height. It then waits up to 30000 ms for the button colour at (170, 470), assuming the scene follows chapter1's sprites and its movie. With a message scene now in between, the game sits on a page waiting for Enter, so that wait can never succeed. I'll first move the pointer to a neutral spot, (400, 200). Then I loop up to 60 times: each round checks for the button for one second and, if it is not there, sends Return. Polling between key presses copes with any number of pages and with the movie still running.

For finding the window, I'll locate it by title and report its width. The test then asserts the width equals W instead of folding that into the search, so a wrong size fails clearly. A game left waiting at a page also won't exit on SIGTERM, so vaskrun_stop falls back to SIGKILL after 3 s. The test should pin down that the choice scene is reached and the token still shows at (400, 300).